The download end-to-end tests are flaky on slow or busy machines. They wait with fixed timeouts and short idle pauses, so a brief window state can slip by unobserved, or a press can miss the pause it is meant to land in. The suite should pass however slowly the machine runs.

Across the download tests, waits go through FakeSite::WaitUntil with hand-picked millisecond limits such as 20000 or 30000, and the checks that nothing more happens use Settle with a short count. I am moving the whole suite onto the shared helpers pulled in through support/wait.h: WaitFor for conditions and Idle for quiet pauses. Fixed limits are the wrong knob to turn, since raising each one only moves the flake. In this file that means the two "no request happens" checks, after the click on PushButton1 with no usable folder and with the planted link, now call Idle(100) instead of Settle(100). The assertions after them stay as they are.

Elsewhere the same reasoning drives bigger changes. The batch tests snapshot every timer step rather than polling between looks. The cancel test clicks from inside the NextTimer action once DownloadTimer1 is running. The timeout test delays the answer to a minute so it can never beat the 1 s limit. I still need to check what Idle does compared with Settle.